Loading an impulse response WAV whose sample rate differs from the host's can go wrong. A zero or nonsensical rate, an impulse that becomes longer than the convolution engine accepts after resampling, or running out of memory during resampling should not crash or misbehave. Each case should produce a clear error message for the user, and the previously loaded impulse should stay intact.

Today `ResampleLinear` trusts its inputs. It sizes its output from the input length scaled by toRate over fromRate and allocates it. A non-positive rate, or a very high host rate relative to the file's rate, can yield a nonsense or enormous length. A failed allocation throws `std::bad_alloc` out into the caller. I want one wrapper that returns a `WavStatus`, like `ParseWav` does, so the loader can show `WavStatusText` and stop.

The wrapper first rejects rates that are not strictly positive, written as `!(x > 0.0)` so NaN is caught too. It then computes the floored frame count in double and compares it with maxFrames before anything is allocated, so an overflow cannot slip through a size_t cast. Only then does it call `ResampleLinear`, catching `bad_alloc`. Assigning the result to out only on success leaves out untouched on every error. The enum gains three values, and the text switch needs a case for each.

Tests should pin down: zero, negative and NaN rates give kBadRate; a length exactly at maxFrames passes and one frame over gives kTooLong; equal rates copy; out is unchanged after an error. The loader call sites probably still need a look so they use this wrapper.